Several fuzz tests each define their own identical `SilentUi` stub of `vl::UiPort`, one that records message boxes and ignores events, repaints and beeps. I want one shared test double that these tests reuse, so the copies cannot drift apart and new tests don't copy the class again.

Right now this fuzz test for `read_db_ini` declares a local `SilentUi` deriving from `vl::UiPort`. It pushes each `message_box` text onto a public `messages` vector and leaves `process_events`, `repaint` and `beep` empty. The custom-list fuzz test carries a word-for-word copy. I'm moving that behaviour into a shared helper, `vl::test::RecordingUi`, under the test support headers. I'm keeping it as a real class rather than a macro or per-file template so any test can include it.

In each test I replace the class with `using SilentUi = vl::test::RecordingUi;`, which keeps every call site and every check of `ui.messages` untouched. That only holds if the new class keeps the member name `messages` and its `std::vector<std::string>` type, and I need to confirm that when I write it. The `core/ui_port.h` include is no longer used directly here and can go in favour of the support header. Other tests with the same stub probably exist and still need a look. The fuzz tests should behave exactly as before, with the same recorded messages in the same order.